Bid cells over three characters count 0 today, so a real bid such as "1,234" is lost. A cell like "-5" can also give a negative count. A bid should read as a whole, unsigned number that may be grouped by single commas, up to what a count holds. A sign, decimal point, word or other stray character should give 0.

Right now this fuzz target expects `bid` to fall between -99 and 999. It checks `bid` against the plain `from_chars` result `to16` only when the text is at most three characters and is not "-". Every other input must give 0. That bakes the three-character limit into the oracle, so it has to be rewritten along with the readers. The sibling harness's `InCellRange` must also drop its -99..999 window and only require a count of 0 or more.

The new rule keeps `bid` between 0 and the int16 maximum. For text that is well formed, has no '+' or '-', and has no ",,", `bid` must equal the plain reading clamped to that maximum. When `plain` is absent, which is probably an overflow, `bid` must be the maximum itself. I clamp rather than return 0 because a huge bid is still a big bid. Any text with a character outside digits, comma, space and tab must count 0. I leave out text containing '<', since that is probably markup that the reader handles on its own terms. Inputs worth seeding are "1,234", "40000", "-5", "12.5" and a word.